When someone lays out a new folder for their own company, the program now starts it empty: no demo name, RFC, employees or certificate paths, only the catalogs and the law's figures. The main window then comes up with nothing filled in. Fiscal data should open straight away, over the main window, so the company is set up before any other work is done.

A company of the operator's own now starts with an empty Empresa row: blank Rfc and Nombre, no Ruta_cer or Ruta_key, no employees. The Conc_per, Isr, Cifras_anuales and bancos catalogs are still filled. Nothing steers the operator to fill in that row. So the start-up path in app::Run, and probably the open-folder action too, should show the fiscal data form (object name FrmDatosFiscales) as a modal child of the TForm1 main window right after such a folder is created. A demo company or an existing folder must not trigger it. Opening the form before the main window exists would leave it unparented and out of order. Once the form closes, the window title should pick up whatever name was saved there.

For the start-up test I build the database in a temporary folder and run app::Run with the flag set to true, which I take to mean "create". A timer waits for the first modal widget, records its object name, and checks that the main window is visible and is the modal's parent. It then closes the modal and the main window and quits. Run should return 0.